The table chat panel is awkward with a screen reader. When the chat page takes focus, the history list opens on no particular line, when it should open on the most recent message as a chat does. The send-to menu lists only bare user names, so choosing "Bob" does not say what it does. It should read "Send privately for Bob", with the wording agreeing with the user's gender. The chat's context menus should also open the same way as the rest of the application's menus.

Right now TChatPanel::focus checks that the history list, the table window and the panel are all visible, then calls setFocus on the list's native widget. It never sets a current item. A reader landing there reads nothing useful, or some old line, and the user has to go hunting for the latest message. The fix is to move the current item to count() − 1 before focusing, and only when count() > 0, so an empty history is left alone. The function still returns false when the list is not visible, and the table controller uses that return value to place the focus elsewhere.

In sendMenu each recipient becomes an action whose text is only m_table.displayName(*user). I want the caption built from existing strings: the host's "_app_send" caption, then the table text "_app_private_for", chosen by the user's Gender and filled with the name through FormatFirst. The objectName still has to be built from the bare name plus the user ID and the unique suffix, so anything that finds the actions by name keeps working. Only the visible caption changes. The user is still captured by ID, not by pointer, because the recipient list can change before the user makes a choice.

For popUpOn I am replacing built->popup with the shared PopUpMenu helper, which the other controls are moving to as well. That means including its header. I also need the game state header for the user's Gender. Tests should check three things: focusing the chat selects the last history row, an empty history still focuses without error, and the menu captions read as full phrases while the object names stay unchanged.